After a dry-run check with no scratch directory and no trace file named, the JSON report still gives paths for the source copies and the trace. Those files sat in a temporary directory that is already deleted, so a script that follows the report reaches nothing. The report should name only files that still exist. Temporary ones should be null, and a trace or scratch directory the caller named should be kept and given.

Today, in the dry-run test, the unnamed call leaves `report["source_files"][0]["copy"]` and `report["trace"]` as real paths. The test only checks that the copy's parent directory and the trace are gone, so it accepts a report that points into a deleted folder. The paths are probably captured into the report while the temporary directory still exists and never reset once it is removed. I would rather clear those fields than keep the temporary directory around for the reader, because the point of a dry run is to leave nothing behind. Both the copies and the trace need handling, each on its own. If only the trace is named, the trace path stays in the report and the copies go to null. If only a scratch directory is named, the copies are kept as `<scratch>/liffn.txt` and the trace goes to null. The command-line report writer probably needs the same forgetting before its own temporary folder is removed. That still needs a look.

The test should pin all three cases. With nothing named, every `copy` and the `trace` are null. With only the trace named (`kept.txt`), the trace equals that path and the copy is null. With only a scratch directory named, the directory has to be created first, the trace is null, and the copy sits inside it. Every report should also still pass `expect_valid_reports`. Whether the schema already accepts null for `copy` and `trace` still needs checking.